In the NPCE window, the "read twice" and "backup" options can still be toggled while a read or write is in progress. They are taken once, when the job starts, so a change in the middle of a job does nothing, and the user is misled. They should be locked while a job runs and usable again once it ends.

Today the form holds READ and WRITE while busy by asking the operations object whether its mode is anything other than NpceMode::NONE. Nothing touches ReadTwice or Backup_NPCE, so they stay live throughout a job. The operations code reads both options when a job starts, so flipping one mid-run has no effect. The form is a TTaskWindow, which probably already delivers job status changes through a virtual hook taking a JobStatus. The fix is to override that hook in TNPCE_FORM and enable both checkboxes only when the phase is JobPhase::Idle. That ties them to the job lifecycle the base class already tracks, rather than adding another busy predicate on the mode.

I am also moving callers from reading Mode_NPCE directly to a mode() accessor: in the form's busy lambda, in both rigs' idle checks and in the tests. The override must be declared in the header. A test should start a read and a write and check that both options are disabled mid-job and enabled again after the job ends. That includes a job that ends early, such as a pulled cable.